The preview pane is getting a light-level slider, a result view and zoom for textures. When the mode switches to Cloaking, or a reset empties the pane, the window still believes a texture is on show, so a later view or zoom change can put the old texture back. After a reset, the Edit menu can also be out of date.

Today SwitchMode loads the cloak backdrop onto bmpdisplay_ with SetPicture, or calls ClearPicture for the other modes. ApplyReset also calls ClearPicture for Illumination, Animation and Transparency. Neither path knows that the pane now has a texture state. With the new view controls, ShowTexture redraws from texture_ whenever textureShown_ is set. PointerMoved and PreviewClicked also read from the texture when that flag is set. So if these paths write to bmpdisplay_ directly, the flag stays set, and moving the light row bar or the zoom puts the old texture over the backdrop or over an empty pane.

I route both paths through ShowOnPane. It drops textureShown_ and then sets the picture. An empty QImage stands in for the cleared pane, which is why this file now needs QImage. I don't clear the flag in each place by hand, because that would be easy to forget at the next call site. I still need to check that PreviewPane handles a null image the way ClearPicture did. ApplyReset also changes what can be undone, so it now calls UpdateEditMenu at the end. Tests should check three things. After a switch to Cloaking, a zoom or light change keeps the backdrop. After a reset, the pane stays empty. After a reset, the Edit menu is up to date.